The bench header line states the field size, the fields per run, the run count and whether fast mode is on. It leaves out the quality setting, even when `--quality` is passed. Results from runs at different quality levels then look the same and are easy to mix up. The header should name the quality whenever one is given.

Today runBench prints its header into a 200-byte buffer with snprintf. The header holds the field width and height, o.fields, o.runs, and ", fast" when o.request.fast is set. Even though o.quality holds what the user passed, the header never mentions it, so two benches at different qualities have identical headers. I want to append ", quality " plus the value, but only when o.quality is not empty, so that runs without the option keep their current text exactly. I'll add two more %s conversions. The first takes either "" or ", quality ". The second takes o.quality.c_str(), which is an empty string when no quality is set, so it prints nothing. That keeps everything in one snprintf call and avoids building the string in pieces.

The quality string comes straight from the user, so a very long value could hit the 200-byte buffer. snprintf truncates rather than overruns, which is acceptable here. The existing CLI test already passes "--quality", "1", so its expected header has to change to end in ", quality 1" before the newline. That test pins the position of the new text, but not that it comes after the fast marker's slot, since it does not pass --fast.